The catalogue screen tests carry their own copies of helpers that the wizard tests and the catalogue-file tests also need: numbered titles, a catalogue written together with its worksheet files, and a twips-to-pixels shortcut. They also check every caption, colour, font and position on the screen, and keep data rows and a whole test that repeat what other tests already cover. The suite should be smaller and should share one source of test data, so that a change to the worksheet format or the layout only needs updating in one place.

Right now the catalogue screen test file defines numberedTitles, writeCatalogueWithFiles and twipsRect in its own anonymous namespace. It reaches into ScreenFixture for sampleWorksheet, worksheetBytes and crlfLines. The catalogue-file test has its own numberedTitles as well, and the wizard test has its own twipsRect. The shared screen fixture header is being cut down: the worksheet-format helpers are moving out to a common worksheettestdata.h, and Media now derives from TempMediaRoot. So this file has to follow. It should call sampleWorksheet, worksheetBytes and crlfLines unqualified, and it should take numberedTitles from the shared data. I expect that is where it lives now, but the include chain still needs checking.

For the "catalogue plus a file per title" setup, the fixture's Media is gaining setCatalogueWithFiles. It writes the catalogue, then writes each title's worksheet under multiple/ using worksheetBytes(sampleWorksheet(title)). That is what my local writeCatalogueWithFiles did through setCatalogue and writeWorksheet. Putting it on Media is better than moving the free function into the header, because the operation needs the media root anyway. It also lets writeWorksheet drop out of Media. Every call site in this file switches to media.setCatalogueWithFiles. That includes the one in the missing-file test, which afterwards overwrites the catalogue with setCatalogue to list a title whose file does not exist. That ordering must stay as it is.

The design-position test currently compares the form caption, back colour, every label's geometry, font and colours, all 24 title slots, the Exit label, both page links and the page counter. That pins a great deal of pixel detail that the wizard test now leaves to a screenshot comparison. I am trimming it to the things that matter functionally: the captions of Label1, Check1 and Check2, both ticks off, and the page counter reading "Page 1". For the grid I keep two spot checks. Label2[13] should sit at the top of the second column, at 6120 by 720 twips. Label2[24] should sit on the twelfth row of that column, at 720 + 600 * 11. Together they confirm the column split and the row pitch. I call Twips::toPixels directly, because a wrapper used only twice is not worth keeping. The empty-catalogue checks (no titles, no previous or next link) stay.

For the data rows, the one-title row of the paging test goes. The 24 and 25 rows already sit on either side of the page boundary, and 30 remains. In the forty-first-page test, the exact 1000-title row goes. The 1005 row still reads only 1000 titles, so it reaches the same last page and also exercises the cap.

The test deletingATitleAnotherProgramRemovedShowsTheCatalogueAsItIs also goes. It checked that deleting a title, after the catalogue changed on disk underneath the screen, shows one box and leaves the on-disk catalogue as it was. That behaviour sits in the catalogue-file deletion logic. The catalogue-file tests are being merged at the same time, so I still need to look at whether an unlisted-title deletion is covered there and not assume it.

The remaining tests should keep pinning behaviour rather than layout. Deleting the third of 30 titles should rewrite the catalogue as " 29 " followed by the remaining titles, with crlfLines building the expected bytes. It should keep the worksheet file on disk and refill the page. Editing should produce a draft equal to sampleWorksheet. A missing worksheet file should be reported as corrupted in every mode. After the move, these should all compile and pass unchanged.